The benchmark's main-window rig builds its own fake platform by hand. It declares a fake RAS service, fake sockets, a recording tray, wave player, beeper, pause and message boxes, then wires each one into Platform itself. The test suite already has a shared way to get a fully faked platform, so this copy duplicates it. Whenever Platform or its fakes change, the rig drifts or breaks. I want the rig to start from the same fully faked platform the tests use. In the real kind it should swap in only the simulated line, the system's sockets and Qt's tray, and keep the real clock in both kinds.

Right now `Rig` owns a long list of members: `fakeRas`, `fakeSockets`, a `tray` that is either a `QtNotifyIcon` or a `RecordingNotifyIcon`, `wave`, `beeper`, `pause`, `boxes`, and a `Platform` value. At the end of the constructor it fills every pointer field one by one, and it picks between fake and real sockets with a cast. `forgetCommands` has to `dynamic_cast` the tray to find out whether it is the recording one. All of this repeats what the shared fake platform in `support/fakeplatform.h` already assembles for the tests. That is why the rig needs its own includes of the fake RAS, sockets and sound headers and of the message box and pause headers. If Platform gains a field, this rig is one more place that can leave it null.

My plan is to hold a `test::FakePlatform fake{&registry}` and make `platform` a reference to `fake.platform()`. The rig then starts with everything faked, and it overrides only what the real kind needs. In the real kind that means `platform.ras` points at a `RasApi` over the `SimLine` (renamed `lineApi` so it is not confused with the fake's RAS), `platform.sockets` at `realSockets`, and `platform.tray` at a `QtNotifyIcon` held as `realTray`. In both kinds `platform.clock` is set to `SystemClock`, because the benchmark measures wall time and the fake's clock would not advance on its own. For the fake kind with the line up, the connection goes into `fake.rasService()` rather than a local fake service.

I considered keeping the `Platform` value and copying `fake.platform()` into it, but a reference keeps one source of truth. It also means the fake's accessors still describe what the window actually uses. Member order matters here. `registry` must be declared before `fake` because the fake takes its address. `platform` must come after `fake`. `lineApi`, `realTray` and `realSockets` must outlive `fm`, and they do, since `fm` is declared last and destroyed first.

There are edge cases. `forgetCommands` can now clear `fake.tray().commands` unconditionally. In the real kind the fake tray is never driven, so clearing it does nothing and the real tray keeps no list anyway. I still need to check that `FakePlatform` sets `platform.registry` from the pointer it is given, since the rig no longer assigns it. I also need to check that its message boxes answer the way `RecordingMessageBoxes` did, with Yes for YesNo and Ok otherwise, when no answers are queued. Otherwise a benchmark run could block or take a different path. The registry values for `Conn` and `Anim` are still written before `TfmVantrel` is constructed, so the window reads the same settings as before.

Elsewhere, `RecordingMessageBoxes::show` leaves the message box source file. Its recording behaviour probably moves to the test support code alongside the other fakes, and its declaration has to go with it. Anything else that still includes `platform/messageboxes.h` for the recording class needs a look.

To confirm the change, I would build the benchmark and run all kinds and modes. The fake kind should still come up with a live connection in DialUpUp. The real kind should still use the simulated line and the XEmbed tray. Resident memory should stay flat over a long run, which is what `forgetCommands` is there to protect.